After a drag preview, shading stays wrong. While a resize or move drag is previewed, vertex offsets change and the normals follow the dragged shape. When the preview ends and the offsets are cleared, the normals are not recomputed, so surfaces keep the dragged shading. A resize preview has the same fault when it puts a vertex back that an earlier preview had moved.

Once offsets are cleared, the normals and any subdivided copies should match the real shape again. This must hold for objects nested in groups, including very deep trees, and it should not redo work needlessly.

Clearing offsets today goes through zero_offsets. It writes a zero offset into every vertex of an object and nothing else: it does not mark the vertex dirty and does not recompute normals or refresh subdivision. set_vertex_zero_offset_recurse calls it on each object and recurses into the children. The resize path handles vertices it moves: it marks them dirty, then calls recalc_affected_normals_after_vertex_moves and refreshes subdivision when the object is subdivided. A vertex that is not flagged, or any vertex when a centre or scale pointer is missing, just gets its offset zeroed silently. In both places, a vertex that had an offset loses it without anything noticing, so the normals computed at the offset position stay in place. That is the stale shading.

The fix for the vertices is simple. When an offset is actually cleared, the vertex gets marked dirty and the object counts as moved. I want to test for a nonzero offset first, so that a vertex already at rest is neither marked dirty nor causes a recompute. Clearing after a preview usually touches only a few vertices, and recomputing everything each time would be wasteful.

Next is the walk over objects. The move-cleared case in the test calls recalc_affected_normals_after_vertex_moves on the world and expects a cube inside a group to change. So that call probably covers the whole subtree. If so, calling it on every moved object as the present resize recursion does walks nested subtrees over and over. The better approach is to find the topmost moved objects, meaning moved ones with no moved ancestor, and run the normal recompute and subdivision refresh once on each. I'll also drop the recursion and use an explicit stack of pairs (object, inside-a-moved-subtree), since a deep tree could exhaust the call stack. The inside flag has to carry on through objects that did not move. That way a moved grandchild under a moved grandparent is not treated as a second top. I'll put this walk in one template, update_offsets, that takes a per-object callback, so resize and zero-clear share it.

Until now subdivision was only refreshed behind a vorl_object_is_subdivided check, on the object itself. With one call per top, the refresh has to reach subdivided descendants too, so I'll call a member refresh_subdivision on the top. I still need to confirm that it covers the subtree and does nothing for objects that are not subdivided. Objects that did not move and are not under a moved one are not refreshed at all, which matches what the resize path did before.

A few edge cases. If nothing moved, there are no tops and nothing is recomputed. If the root itself moved, everything under it is handled by one call. The missing-pointer branch in resize now also restores earlier offsets properly, because it takes the same has-offset path. The order of traversal does not matter for the offsets, and the tops never overlap, so processing them after the walk is fine.

The test should capture all surface and corner normals under the world before the drag. It should then check that they differ during the preview, captured through the view's redraw probe, and come back exactly equal afterwards. I'd cover resize in vertex mode and in surface mode, a cube inside a group, and a move whose offsets are set by hand, recomputed on the world and then cleared through set_vertex_zero_offset_recurse. The group case shows that the walk reaches a moved object nested below the root.